When a second instance hands its standard input to the running window, the window's own standard input is only read if it is a pipe or a disk file, and a pipe is polled with a peek. Under wine, a pipe from a POSIX parent cannot be peeked at, so piped input to the first window is lost or treated as finished at once. Other input types are ignored, and a plain read may block the window. The window should take in its own standard input from any kind of source, without ever stalling, and still respect the transfer cap.

Right now `watchStandardInput` asks `GetFileType` about the handle from `readableStandardInput` and only queues a `Sender` for it when the type is `FILE_TYPE_PIPE` or `FILE_TYPE_DISK`, recording which in `inputIsPipe`. Later, `readFrom` peeks with `PeekNamedPipe` when the source is one of our overlapped pipes or when `inputIsPipe` is set, and otherwise does a plain blocking `ReadFile` through `readSome`. Two things go wrong. First, peeking fails on some pipes, namely one from a POSIX parent under wine, and a failed peek sets `sender.finished`, so the input is dropped as though it had ended. Second, any type other than pipe or disk (a character device, say) is never watched, and a synchronous read on anything that is not known to have data can block the thread that polls the window.

One fix I could make inside the existing code is to fall back to a blocking read when the peek fails. That keeps the stall risk, though, and `poll()` must never wait. So I want standard input read by a detached thread of its own. It loops on a synchronous `ReadFile` into a 16 KiB buffer until the read fails or returns zero, then marks the input as ended. The buffered bytes and the ended flag live in a small shared struct behind a mutex. The thread holds a `shared_ptr` to that struct, and `State` holds another. The thread can outlive `State`, because a blocked read cannot be cancelled in a portable way, so shared ownership lets it run until the input closes or the process exits. The new `<memory>` include is for that.

The thread also enforces the cap. It appends only as much of each chunk as still fits under `InstanceHandOff::kMaxTransfer`, working out the remaining room as the cap minus the running total, clamped at zero. It still counts every byte read and keeps draining the input past the cap. That way the writer does not block on a full pipe, and memory stays bounded.

In `readFrom`, a sender that does not own its source is standard input. For it I take the lock, hand whatever bytes are waiting to `sender.received`, clear the buffer, and set `finished` from `ended`. The path for our own pipes keeps the peek and read loop bounded by `kMaxTransfer`, but it no longer needs the overlapped/file split. `readSome` therefore becomes `readWaiting`, which always does an overlapped read, and `inputIsPipe` is replaced by the reader pointer.

Some edge cases need care. If `watchStandardInput` is called twice, it must not start a second thread on the same handle, so I return early when `_state->input` is already set. Bytes can arrive after the cap has been reached, and those must not leak through, because `bytes` only ever grows within the remaining room. When `ended` and the last bytes show up between two polls, the bytes are handed over before `finished` is set in the same call, so nothing is lost. I should probably check how `PendingSender` treats a `finished` sender that received data in the same call, and whether anything else in the file still relies on `inputIsPipe` or `readSome`.

Tests should feed the window's standard input through an anonymous pipe, a disk file, and ideally a non-peekable source, and check that the full content arrives. They should check that input beyond `kMaxTransfer` is truncated to exactly the cap while the writer still completes. They should check that `poll()` returns promptly while no input is waiting. Finally, they should confirm that calling `watchStandardInput` twice does not duplicate the data.